Printing a sheet picture from the recents list to a PDF file currently goes through the printer's own PDF engine. When the disk fills, the engine can leave a truncated file in place of an older one and report nothing. Such a print should write the file whole or not at all. An older file should stay as it was, and the user should be told the disk was full.

The print module already handles this case for PrintSheetPicture. When the printer has an output file name, the anonymous-namespace helper PrintSheetToFile opens a QSaveFile, draws on its own PDF writer, and finishes through FinishWholeFile, so failures are reported through SaveFailure. That helper is tied to DrawSheet, though. The recents code (idsnap::PrintSheetPicture) paints with its own QPainter straight on the QPrinter, so it never gets that protection. Rather than copying the save-file logic, I'll generalise the helper into a public PrintOnPrinter that takes a draw callback over a QPaintDevice. It resets the failure, and for a real printer it just draws and checks printerState. The grey conversion moves into the sheet caller and applies only when writing to a file, as before. I'll declare the function in the header with <functional>.

The recents callback must use the device's logicalDpi, not the printer's, because it may be drawing on the PDF writer. When written.kind is not None, the caller logs the detail and returns WriteFailureText; otherwise it keeps the generic printer failure message. A test should print under a small file-size limit and check three things: the error is DiskFull, the old bytes remain, and no stray file is left. With room, the output should start with %PDF.